In the RepairDatabaseCommand test that checks rows set aside are reported table by table, two assertions end with the streamed failure message on the same line as their closing arguments. This does not match the project's formatter output. The wanted outcome is formatting that a formatter run leaves unchanged, with identical test behaviour.

The test RowsSetAsideAreToldTableByTable checks the prompter's single message for per-table lines, for example "Tavola regazi: 203 righe salvate, 0 messe da parte, 0 illeggibili\n". The two assertions on those lines use EXPECT_NE, and because the search string is long, the call wraps. The trailing "<< text" then stays glued to "std::string::npos)" on the continuation line. The formatter, probably clang-format with the project's settings, breaks the streamed message onto its own indented line once the call has already wrapped. The current layout would therefore be flagged or rewritten on the next format pass.

I am only moving "<< text" onto its own line with a continuation indent for those two assertions. The shorter assertions that fit on one line keep their inline "<< text". Shortening the strings or splitting them into variables would also avoid the wrap, but it changes the test text for no gain. Nothing about what the test checks changes, so no new test is needed. The existing run only has to stay green.